The seismic margin dialog's preview does not match what OK produces. If a spectrum's peak cannot be clipped, for example a plateau whose HCLPF clip level is the peak itself, OK makes no clipped record for it. The preview still draws that peak's width markers, though. The view pairs the k-th pair of markers with the k-th preview record, so every width after the stray pair is drawn against the wrong curve. The preview should show only peaks that are actually clipped, each with its own width. Tests should be able to read the drawn widths from the dialog.

Right now updatePreview calls clipPeak on each chosen spectrum, throws away its result, and passes the shared markers vector straight in. clipPeak appends the width whenever it measured one, and that includes cases where it returns false. The header's new wording makes this explicit: when clipping fails, "the markers hold the width when it was measured". The same widths are also added when makeClippedRecord returns null and the loop continues. The result is that markers can hold more pairs than vecPreview holds records. The view draws the k-th pair with the k-th record, so the pairs fall out of step.

The fix is to collect each spectrum's width in its own local vector. If clipPeak returns false I skip the spectrum. I append the local width to markers only once a record has actually been made. That keeps the pairs and the records one-to-one. I considered trimming the markers afterwards, but I can't tell which pair belongs to which spectrum once they sit in one vector. The factor-of-1 case is the important one: clipPeak now reports false when the clip level is at or above the peak, so a plateau must drop out of the preview completely, and its width must go with it.

So that a test can check the pairing, I keep the segments in a member, vecPreviewSegments. I expose it through previewSegments() and clear it in clearPreview and at the start of updatePreview. The view then receives the member rather than a moved local; I still need to check whether drawOverlay copies it. The test should mix a plateau spectrum with clippable ones. It should assert that the plateau has no curve and no width, and that the number of segments is twice the number of preview records. Each pair should lie on its own record, and a dip before a peak should never be raised.